Exporting a data set has two problems. First, a CSV text cell that begins with "=", "+", "-", "@", a tab or a CR is taken by a spreadsheet for a formula. Second, a sav or zsav export of a string field wider than a system file's 32767-byte string goes wrong. CSV texts like these should show as text by default, with a way to keep them exact. An over-long sav value should either stop the export with its variable named, or be cut on request, with a count reported.

Today the writer options hold only CsvValueLabels, and a TDataSetColumn carries Width and StorageWidth but not the length of its longest converted value. For an SPSS string, the ReadStat writer passes StorageWidth straight to readstat_add_variable. A field wider than 32767 bytes is therefore declared at a size a system file cannot hold, whether or not any value is actually that long. I need the real longest value, so I add LongestBytes next to StorageWidth. The writer can then cap the declared width at SavMaxString when the values fit. It stops with the variable named when a value is too long, unless CutLongTexts is set. In that case values are cut at a UTF-8 boundary, so a two-byte Polish letter is never split. The writer reports the count through a new virtual, TextsCut, which defaults to 0 so writers that never cut need no change.

On the CSV side, CsvRaw defaults to false, which means the apostrophe is added by default. Texts that are plain numbers such as "-5" or "+3.5" must stay as they are, and numeric cells are never touched. Value labels written with --labels are guarded too. I also add OutputName so that failed writes can name the output. The command-line options must reject --raw for non-CSV formats and --cut-texts for anything other than sav and zsav. Tests should pin down a value of exactly 32767 bytes versus one byte over, a cut that lands inside a multibyte character, "-5" versus "-x", a leading tab, and the reported cut count. Whoever fills in LongestBytes still needs a look.